A few lines in the macro assignment parsing and logging code run past the project's column limit, so the formatter flags this file. The formatting should match the configured style, with no change in behaviour, so the source passes the format check alongside the rest of the tree.

In SlotKeyAssign::Parse, the push_back that builds each item from a "slot:key" pair is on one line that is too long. In CheckMacroModeCall, the Log call that builds the "Failed. Profile Id[...]. Macro Name[...]." message wraps at a point the formatter would not choose. The column limit in the formatter config now looks narrower than the one this code was written for. The sibling sources and tests are being rewrapped the same way, and the tests also move the gtest include into its own block ahead of the Qt headers.

This is whitespace only. I'll let the formatter pick the breaks rather than hand-wrap them, so later runs stay stable. The brace initializer moves onto its own continuation line, and the string concatenation breaks after QString::number(index). The tokens stay the same, so the masking to a low byte, the skipping of pairs that don't have exactly two pieces, and the log text all stay exactly as they are. Existing tests, such as the one that expects only well-formed pairs to be kept and the one that checks the exact GetMacroMode failure line, should pass unchanged. No new test is needed.